The object number set's hash index, which a list gets once it grows long, should allocate nothing when a number is entered, except when its storage has to grow. Today it is built on a standard hash map. Whatever replaces it must still behave exactly like the plain vector model. The existing randomized test only ever draws small consecutive numbers (0 to 299). That tells us nothing about numbers spread over the whole 32-bit range, including negative ones. The test should also check those, so that a change of index cannot pass by luck.

The set's index is now a `std::unordered_map` from number to place in `m_Order`, plus a hole vector. I am replacing it with a single table that uses open addressing and linear probing. The table's size is a power of two and it is kept at most half full. A slot is marked free by its place being `kFree`, not by its number. That makes 0 and negative numbers ordinary keys. The long mixed test in `MixedEntriesAndRemovalsMatchTheVector` draws `r % 300` directly. Those numbers are dense and in a row, which is how object numbers usually come. But a table masked to a power of two may place dense numbers very differently from scattered ones. The test never produces negative numbers or large bit patterns, and it never produces runs of slots taken by unrelated numbers. Those cases are where probing and removal inside a cluster can go wrong.

So I am keeping the same random walk and running it twice, each time over a different spread of the drawn value. The first spread is the identity. The second multiplies by 2654435761 modulo 2^32 and casts to `std::int32_t`. Because that multiplier is odd, the mapping is one-to-one on the 300 drawn values. The pattern of repeats, and so of hits and misses on `Add` and `Remove`, matches the first run. Only the numbers themselves are scattered across the range, and many come out negative. Each run starts with a fresh set, a fresh model and the same seed. The test still compares against the model every 97 steps and at the end. The spreads sit in an array of `std::function`, which needs `<functional>`.

The phases that favour adding, then removing, still swing the length across `kIndexAbove` and `kIndexBelow`. This exercises building the index, growing it, dropping it, and closing holes, now with both kinds of keys. The header comment and `size()` change with the index, since `size()` now reads the count the table keeps.